Moving many recipients from one folder to another in a large list is slow, and so are other bulk changes to the recipients table. Nearly every index on that table carries the folder, so each moved row rewrites most of them. Some of those indexes also only repeat what another one already gives. I want the recipients table to keep only the indexes the folder views and address lookups really use. Lists created by earlier versions should be brought to the same set when they are opened. Sorting, paging, selection counts, duplicate removal and case-insensitive address matching must behave exactly as before.

Today CreateIndexes puts six indexes on tb_destinatari. Five of them hold id_grp: (id_grp, rgs), (id_grp, sel), (email, id_grp), (id_grp, email) and (id_grp, id). The sixth is on id_grp_v3. A move between folders updates id_grp, and so it rewrites an entry in each of those five indexes for every row moved. Some of them overlap. (id_grp, sel) and (id_grp, id) both fit inside a single (id_grp, id, sel) index. That index can page a folder by id and count its selected rows in the same pass. The (email, id_grp) index exists only so address lookups can see the folder without reading the row. An index on email alone, plus a look at the row, serves the block-list, duplicate and address-file checks just as well, and it no longer changes on a move.

So the target set is (id_grp, rgs), (id_grp, id, sel), (id_grp, email), (email) and (id_grp_v3). Only three of these hold the folder. I'll rewrite the comment above CreateIndexes to say why the folder is kept out of the others, so nobody adds it back to save a row read.

Existing list files still carry the old indexes. CREATE INDEX IF NOT EXISTS only adds missing ones, so I need a DropIndexes list for the three old names. ensureIndexes must drop them only once both replacements are really there. If building ix_destinatari_grp_id_sel or ix_destinatari_email fails, ensureIndexes collects the error and goes on. Dropping the old indexes at that point would leave the folder views or address lookups with no index at all. A count query on sqlite_master for the two names guards the drop, inside the same transaction.

The email duplicate query has to change as well. It currently groups with an explicit COLLATE NOCASE and filters id_grp <> -2 before grouping, and that relied on (email, id_grp). I'll group on plain email, which should let the email index find the repeated values without reading rows. This probably relies on the column being declared NOCASE, so the index carries that collation; I should confirm it in the table definition. The rows of those values are then joined, and for each value I keep the highest id outside the block list, folder -2. Block-list rows take part in finding the repeats but are never deleted and never the row that is kept. The result should match the old query.

For very large moves, changing every index entry one by one is probably worse than dropping the three folder indexes and building them again afterwards. So I'm adding a table of the recipient indexes with their CREATE statements, FolderIndexCount marking the first three, and small queries: does an index exist, is there a sqlite_stat1 table, does an index have stats, and how many rows the table has. The bulk path, which is not written yet, will use these to decide when to rebuild and to know what to restore. The BulkWork changes go with it, raising the threads pragma so index builds sort on helper threads.

A test should start from a database with the earlier set: drop the two new indexes, create the three old ones and insert the same address in folder 0 and folder -2. It then checks that ensureIndexes reports no failures and that exactly the five target indexes remain. It should also check that a search for the address in upper case still finds both rows. The existing missing-indexes test needs its expected names updated to the new ones.